Loudness measurement of a two-stream selection goes wrong when the streams are not aligned in time. If the second stream's audio starts 10 s later than the first, its first samples get paired with the first stream's opening samples instead of lining up at 10 s. If one stream pauses for a long stretch while the other keeps playing, the other side piles up in memory while it waits. The measurement should place each stream's audio at its real time, treat missing time as silence, and handle long pauses without unbounded buffering.

Today `open()` gives every channel a plain `ChannelFifo(m_rate)`. The fifo has no head time yet, so it probably takes its time reference from the first push. A stream whose first packet is stamped 10 s therefore starts at the fifo head and gets paired with the other stream's 0 s audio. `runFeeder` in Normal mode only feeds the minimum of the two fifo sizes. When one side goes quiet at the packet level, for example a 40 s pause, the other side just grows until the lagging side resumes or the final flush happens. On top of that, `pop` advances the head time by the samples actually taken, not the count requested. Zero-filled output therefore does not count as elapsed time, and later pushes would be placed as though that silence never happened.

The fix starts each fifo at the request's `startSec`, using a constructor that sets the head time, so late-starting audio is preceded by silence through the existing gap logic. `pop` then advances by `count`, so padded zeros stand for measured time. In the feeder, one side should count as lagging when the shorter fifo holds less than a block and the longer one is ahead by more than a fixed lag. I'll allow 30 s, as `m_maxLagSamples`. In that case the feeder feeds the longer amount, and the short side pops as silence. Demuxers hand out packets in time order, so falling that far behind means the stream ended or paused. I could wait for the final flush instead, but that holds unbounded data. Forcing both sides to always advance together would break normal interleaving jitter.

Tests should pin the fifo behaviour: popped silence shifts where later pushes land, silence followed by an overlap trims correctly, and a fifo created with a head time puts a push stamped half a second later behind half a second of zeros. End to end, a late-start file and a long-pause file should both measure the expected loudness.